Today a picture file is only checked for size while it is being decoded, and that check happens separately inside each decoder. A caller that is about to load the three pictures of a set cannot learn their sizes without paying for a full decode. When a file is refused for being too large, the user is told it is "not a JPEG picture that can be decoded", which is misleading. What is wanted is a way to learn a picture's declared size before anything is allocated for its pixels, with one pixel budget applied to TIFF and JPEG alike. A file that is too large should be refused with a message that gives its size and the limits.

At present ReadPictureFile resolves the name on disk and then does one of two things. For a TIFF name it calls DecodeTif straight away. Otherwise it reads the whole file into a local vector and calls DecodePicture. The size limits live only inside the decoders. Any decoder failure, an oversized file included, ends up as a generic "not a … picture" reason. Nothing can ask for the width and height of a set's pictures up front, so a set-wide budget such as the new kMaxSetPixels cannot be checked before the pixels are allocated.

I want to split the work into two steps. The first opens the file, reads its header and fills in a small PictureFile record holding real, tif, width, height and, for JPEG, the file bytes. The second step decodes from that record. The JPEG bytes are read once and kept for decoding, so the file is not read twice. For TIFF the header is read by TifPictureSize and DecodeTif reopens the file later, which is cheap. The per-picture limits are checked in the open step: kMaxDecodeSide on each side and kMaxDecodePixels on the product, computed in int64_t so it cannot overflow. A failure here gives a "too large" reason that spells out the size and both limits. When that happens I release the byte buffer with a swap, because a rejected file should not keep its contents in memory. The decode step also frees the bytes once decoding is done. I keep ReadPictureFile as a thin wrapper so that existing callers behave as before. It should still set real to the resolved path on failure, as it does today.

I could instead have left the check in the decoders and only improved the message. That would not let a caller sum the three sizes before decoding, which is the point of the change. The decoders keep their own limits as a backstop. I move the two failure strings into shared constants so that the open and decode steps report the same wording.

Tests should cover these cases. A TIFF and a JPEG that declare sizes over each limit should be refused before decoding, with the message naming the size. A picture that is exactly at the limit should be accepted. A missing file should still give "no such file". A corrupt JPEG body behind a valid header should fail in the decode step with the JPEG reason.